The command-line mode only covers a small part of what the dialog can do. It can apply a mode preset, set the executable path, write a .cfg and explain a variable. It cannot load an existing .cfg, set individual variables, or set the Command Line page options, the starting map or the log files. It also cannot write the server batch file or start a listen server, so a server cannot be set up and run from a script.

A first run from the command line also skips the "First Use" step: the path given with --exe is never stored for later runs.

Every step the dialog offers should be usable from the command line, in the order given. A question asked while loading a file should be confirmed only when --yes is given. Import problems should be printed, and a failed read or a failed launch should give a failing exit status.

Today runHeadless parses the arguments, then builds a StreamMessages, a PresetFilePrompts, a Platform, the start-up settings and a ConfigWriterMemory as locals. It then switches over four action kinds: Preset, Executable, Explain and Write. Only Write can fail, and then it returns kExitFailure. Parsing, the option table and printUsage live in this file as well. There is nothing that reads a file or runs a process, and the "First Use" path of the dialog never runs.

The action list is going to grow to about twenty kinds: Load, Set, Batch, SpawnListen, Dedicated, NetIp, NetPort, HunkMegs, GameDirectory, ConfigName, CvarRestart, NoStartMap, StartMap, NoLog and AdminLog. At that size the option parsing belongs in its own module, headless_options.h. This file then only runs the actions. The state every action shares (messages, file prompts, platform, settings, writer memory) is cleaner as members of a small run object than as locals captured by a growing switch. Then write, load and writeBatch can each be a short method. runHeadless also needs more of its surroundings: a ProcessRunner for the launch and the installer's recorded executable path. So I am replacing the store and clock parameters with one HeadlessServices bundle rather than adding two more parameters.

For first use I am not adding a console prompt, because a headless run must not block on input. Instead, when the store has no key yet, the first --exe on the line answers the FirstUseDialog, and checkInstallation receives the installer path as its guess. If the key exists, startUpSettings has already read everything and nothing happens. If there is no --exe, the run goes on with the defaults and stores nothing. This happens in the run's constructor, before any action, so an --exe later on the line still counts as the answer. The Executable action itself still only sets the path on the page.

Loading asks the mode_start question through askOkCancel. StreamMessages therefore takes an answerOk flag, and the loader gets its own instance built with parsed.answerYes. The platform's instance keeps answering OK for write prompts. Warnings should go to standard error too, so showMessage now sends everything except MessageIcon::None to err. A load that does not return Loaded stops the run. Problems come back as a single listing separated by "\r\n", so I split it into lines under kImportProblemsCaption. A last line without a separator has to come out as well, and an empty listing prints nothing. After Set, synchroniseDuplicatedFileNames with Page::Files has to run, as the dialog's Files page would. NetIp and NetPort must also tick their enable boxes, not only store the value.

The launch goes through spawnListenServer and counts as success only on LaunchOutcome::Finished. The writer's launch mode probably needs to stop changing the current directory, since later actions in the same run use relative paths. Its documentation now says it writes by full path. The kExitFailure comment should widen to cover reads and launches. Write and Batch each set the file answer and then clear it, so a stale path never answers a later prompt.

Tests should check the following. Without --yes, a load whose file triggers mode_start is not confirmed; with --yes it is. On a first run the first --exe is stored, on later runs nothing is stored, and with no --exe nothing is stored. Problems appear one per line on standard output. Warnings land on standard error. A failed load or launch exits with 1, and the actions before the failure still take effect in order.